The central application class has grown into a catch-all with far too much exposed. Settings, paths, cookies, logs, a dozen crawl counters, the worker callbacks and the "already on disk" test are all public fields that any module can read or replace. The class also directly owns the check-directory and sub-directory search, the last-download and newest-picture bookkeeping, and the raw worker thread arrays. Front ends have to gather the queue lengths, counters and run switches field by field. I want the class's surface narrowed and these concerns split into parts that can be tested on their own, with the same behaviour as today.

Today the App header exposes `settings`, `paths`, `currentUrl`, `rejectReason`, `urlErrorLog`, `validUrlLog`, `cookies` and `tally` as public members. It also exposes a set of atomics: `inProcessCount`, `filesDownloaded`, `stateSaveFailed`, `earlierVisits`, `urlsScanned`, `filesTaken`, `pagesTaken` and `nextPeriodicSave`. On top of that come three public `std::function` slots, `alreadyOnDisk`, `pageHandler` and `downloadHandler`. Any file can write to any of these. Three more groups of state sit inside App as well. The first is the check-directory API (GetCheckDir, SetCheckDir, ClearSubDirs, GenerateSubDirs, SaveSubDirFile, LoadSubDirFile, DiskSearchFor) with `subDirMutex_`, `subDirs_` and `subDirsExist_`. The second is the last-download and newest-image state, guarded by `imageMutex_` and `noteLastDownloadBusy_`. The third is the two `kThreadHandleSlots` thread arrays plus the extra threads and their id arrays under `threadsMutex_`.

My plan is to make the data private and reach it through accessors, with const overloads where readers only look. `Settings()`, `Paths()`, `Cookies()`, `Tally()`, `UrlErrors()` and `ValidUrls()` each return the member they name. The loose atomics move together into a `CrawlCounters` behind `Counters()`. The three callbacks become one `WorkHooks` struct behind `Hooks()`, which keeps the rule that they are set before the workers start. I could simply rename the fields and leave them public, but grouping them gives each part one owner. I also add a `Snapshot()` returning a `CrawlSnapshot`, so front ends can take queue lengths, counters, switches and the "In Process" lines in one call instead of poking at fields.

The directory search moves into a `DirectorySearch` that holds references to the settings, the paths and the `RunState`. In its walk it checks `run_.WorkersStopping()` the same way it does now. It can no longer call App's message box or status line directly, so it is constructed with two callbacks. One tells the user through `port_.Tell` with the error icon, and the other goes to `ShowStatus`. The last-download tracking becomes a `LastDownloads` built over `settings_`. Probably because of that, the scope and `kGroupWebPages` test that turns off `SetTrackLastDownload` ends up in `AppFetchEnvironment::NoteLastDownload`, just before it calls `LastFiles().Note`. I still need to check that this test really was part of the old App method. The thread arrays become a `WorkerThreads` that starts each worker through a callback into `StartWorkerThread`. StartPageWorker, StartDownloadWorker and JoinAllThreads leave App, and the destructor calls `threads_.JoinAll()` after stopping and waking the workers.

Construction order is the main hazard. Members are built in declaration order, not in the order of the initialiser list. `lastFiles_{settings_}` must therefore be declared after `settings_`, and `dirSearch_` goes at the very end so that `settings_`, `paths_` and `run_` already exist when it is built. The constructor lambdas capture `this` and only use `port_` and App methods when they are called, so they need nothing at construction time. `threads_` has to be joined while the rest of App is still alive, which the explicit `JoinAll` in the destructor ensures.

Every user of the old fields has to change, including the fetch environment, App's own source files, the front ends and the directory-search source. That last one now includes its own header instead of the App header. Removing `kThreadHandleSlots` from this header means I must check where else it is used. `inProcessMutex_`, `counterTextMutex_` and `EarlierDownloadDirs` stay as they are.

Tests should pin down the following behaviour of `DirectorySearch`, with no App involved:
- an out-of-range index in GetCheckDir gives nullopt and SetCheckDir does nothing;
- a non-empty entry raises the check-directory count but never lowers it;
- an emptied entry leaves the count alone;
- ClearSubDirs clears the search flag and empties an existing list.

For the rest, tests should show that empty hooks still let items count through, and that after the move `Counters().filesDownloaded` and `Tally()` still advance on each saved file.